When the souls are armed, each one's first appearance is drawn on its own, so two or more souls can come up at nearly the same moment. The player then faces overlapping souls instead of meeting them one at a time. A soul should be armed so that its first wait stays well apart from the waits the other souls already hold, even if that means a later appearance. The souls scenario tests also need to stay deterministic and reasonably quick once arming draws differently, and they must still cover the far soul that takes no click.

As I understand it, `pz_ames_arme` arms a soul by drawing a wait into its `first_frame`. Nothing checks that wait against the other souls' waits, so two souls can be scheduled together. The fix belongs in arming. When a drawn wait lands within 45 frames of another soul's wait, the soul should draw again, and redraws may reach further out. For a long soul (one whose `last_frame` is 150), the first draw falls in 10..55, and redraws can go up to 115. If the others all sit at 30, every first draw is too close, so only a redraw of 75 or more can stand.

I want a test that pins exactly that. It seeds with 7, enters view LA 3, and expects three soul slots. It sets every soul's `first_frame` to 30, gives the first soul a `last_frame` of 150, and re-arms it twenty times. Each result must fall in 75..115. Looping twenty times matters: a single draw could pass by luck, but repeated arming shows that no close wait ever survives and that the bound of 115 holds.

Redrawing uses extra random numbers, so the random sequence seen by the entry changes. The scenario test that used `orv_srand(3)` probably no longer keeps the far soul (anim `numero` 3), which is the one that must take no click. Rather than hunt for a new magic seed that breaks again later, I try seeds `k * 0x9E3779B9u` for k from 1 to 19 and stop at the first one whose entry keeps the far soul. The test then asserts that one was found. That assertion also makes the old non-empty check unnecessary.

The waits can now run longer than before, so letting the scenario use the drawn waits would stretch the run. Instead I overwrite each soul's `first_frame` with 5 + 50·k and record those values as the expected waits. That keeps the souls apart and lets the loop shrink from 1200 passes to 200. The frame timer still ticks every fourth pass, so the last soul, at wait 105, should have room to show within the run; I need to confirm that hides also complete in time. The lantern check stays as it is: it shares AME1's id but is an object, so it gets no soul.